When a book keeps amounts in cents, or any decimal places, the statistics chart and the balance texts show raw minor units as if they were whole numbers. Bars, the value axis and the balance should read in whole units, with the decimal mark of the user's language.

ChartData today holds the income and outgoing pies, the month bars and the chosen balance. All of these are built from KestLib figures, which are integers in the book's minor units. Nothing in ChartData records how many decimals the book has. So whatever draws it, probably ChartWindow, cannot scale the bars and axis or format the balance. The chart could instead look up the decimals in the database itself, but ChartData is meant to be a self-contained snapshot. So I carry the book's decimals in it: a constructor parameter defaulting to 0, so existing callers and books without decimals keep their current behaviour, and a decimals() accessor. StatisticDialog::chartData passes db->decimals().

Beyond this header, the chart window has to divide by 10^decimals. It should set a "%.2f"-style axis label format and pick ticks whose steps are whole cents. balanceText also needs the decimals. A test should pin down a two-decimal book: bar values like 1234.56, axis steps of at least one cent, and the balance label with "," in German and "." in English. It should include a tiny negative balance such as -0,03.